In the exported Excel workbook, the column headings above the numeric columns are left-aligned, while the figures beneath them sit on the right. The headings therefore drift away from the numbers they label. This happens in the item list when prices are shown or not, and in the order list's quantity column. Headings over figures should line up on the right with their numbers. Also, when the item list is printed, the amount columns can spill onto separate pages from the descriptions. A printed list should keep each row's amounts on the same page as its description, at full page width.

Right now the item list writes every heading with the same bold format, bold_. It loops over the first five columns when PricesVisible is set and the first three otherwise. The order list also writes both of its headings, ItemColumns[0] and ItemColumns[2], with bold_. Excel right-aligns numbers by default and left-aligns text, so the headings over numeric columns end up on the opposite side of the cell from their values. In the item list, columns from index 2 on are figures, such as quantity and, with prices on, the price and amount columns. The order list's second column comes from ItemColumns[2], the same quantity-type heading.

I want a second bold format that also aligns right. I'll create it next to bold_ in the constructor and keep it as a member, boldRight_. In the item list loop the choice is column >= 2, which covers the three-column case and the five-column case. Columns 0 and 1 stay on bold_. In the order list only the second heading moves to boldRight_. I could set the alignment per cell, but libxlsxwriter formats belong to the workbook and are meant to be shared, so one extra format is the natural fit. The money formats already exist for values, and I leave them alone.

For printing, worksheet_fit_to_pages(sheet, 1, 0) fits the item list to one page wide and lets the height run freely, so the amounts stay beside their descriptions. I call it after widths.Apply. A test should open the generated file and check that the headings over the figure columns are right-aligned, in both the prices-visible and prices-hidden layouts and in the order list. It should also check that the item sheet's page setup fits to one page wide with the height unconstrained.